The report's main source file does more than build reports. It also opens the preview window, sets up the printer, shows the print dialog and progress window, and sends pages to a printer. The page store, whose job is to hold pages and draw one page, also prints whole stores and writes PDFs. This mixing makes each part harder to read and maintain. I want previewing and printing kept apart from building and from the store, with no change in what users see.

Today the report's source file holds `Preview()` and `PreviewClosed()` next to `Printer()`, `Print()`, `PrintLoaded()` and `PrinterSetup()`. Because of that it includes QPrintDialog, QPrinterInfo, QPushButton, QDialogButtonBox and the progress window, while its real work is `Prepare()`. The page store has the same problem: besides `RenderPage`, it declares `PrintPages` and `SavePagesAsPdf` and pulls in QPrinter. I am giving previewing to the preview window's source file, because `Preview()` mostly creates, shows and tears down a `TQRPreviewWindow`. Printing and PDF output go to a printing unit, which the preview file includes for its print and save actions. After that, `RenderPage` is all the store offers for drawing. I move rather than rewrite, so both functions keep their exact logic. That covers the early `ProcessMessages`, the `Busy()` check and raising an open window. It also covers `PreviewClosed` deferring the store's release while `previewBuild_` is busy and cancelling a running `printBuild_`.

The preview file now calls `Application`, so it needs the forms header. The preview header comment should say that `Preview()` lives there, and the store's header comment should point to the printing unit. Other callers of `PrintPages` or `SavePagesAsPdf` probably need the new header; I still have to check them. Tests should pin down the existing behaviour. Closing the window mid-build must cancel the build and free the store. Closing during a printout must cancel it. A second `Preview()` must only raise the open window. The nested loop must end when the store is reset.